When automatic checks find nothing to move on a machine where Keldwick has never moved anything, the stall notice and panel still say "Keldwick has moved everything it can." That is misleading, because nothing has been moved at all. The message should say plainly that nothing in the folders can move yet. Separately, when the same check clears caches before asking or running, the notice should mention how much cache space it cleared, so users see everything the check did.

Today the nothing-to-move stall text (in `stallOutcome`'s notice and in `statusText`) always claims Keldwick has moved everything it can, whatever the state. That claim only holds when there are offloaded records. So the wording should branch on whether `state.records` holds anything moved. With no records, the text becomes "Nothing in your folders can move: it's recent, in use or protected," followed in the notice by the same hint about Move Files to Archive… and `keldwick --move`. Deciding from the records is better than adding a flag to the stall, because the records already exist and stay current. Whether a returned record should count as moved still needs a look. I'd guess it should not, and I'll check `bottomStatus` for consistency. The other tests' stall fixtures now need an offloaded record where they expect the old wording.

For caches, `askFirstNotice` needs an optional cleared-bytes argument, and `runOutcome` likely does too. When the argument is nonzero, the body gets "Cleared 140 MB of caches." as a prefix for ask-first, and the same sentence is appended for run results and lastRun. When it is absent, the text stays as it is now. Tests should pin down both stall wordings in the notice and the panel, the cache sentence with the argument given, and no change without it.